Colours in stationery settings are held as free text today. Any string can be stored as the background or text colour, including ones that are not colours at all, such as a quote or an ampersand or "red; x". Those strings then go straight into the BODY tag and the COLOR rule of the written page. The wanted outcome is that a colour is either a real red/green/blue value or is not set at all. Writing such a value should always give the usual six-digit hex form. Settings, the writer, the reader and all tests should agree on that meaning, so that "no colour chosen" is explicit and a broken colour cannot be represented.

Right now BackgroundColor and TextColor are std::string. In writeHeadAndBodyStyle an empty BackgroundColor means no bgColor attribute is written, and TextColor is escaped and appended after "COLOR: #" whatever it contains. So the empty string carries the meaning "unset", and nothing checks that the rest is a colour. The tests show the result: one stores "\"00&" and expects "COLOR: #&quot;00&amp;;". Another comment says a hand-edited file can hold "C0C0C\u00C9" and it is "read as written".

I'm changing both fields to std::optional<Rgb>. The writer emits bgColor only when a value is present, and it formats that value with hexColor. For COLOR it writes hexColor of the value when present and an empty string otherwise. I keep the escaping calls around the formatted text. The output should match what the old hex strings produced, so Rgb{255, 255, 204} renders as FFFFCC and Rgb{0, 0, 128} as 000080. The existing expected lines in the worked example can stay as they are. One choice would be to keep strings and validate them on assignment. I prefer the type, because an invalid value then cannot be constructed at all, and "unset" stops depending on an empty-string convention. The reader probably needs to parse hex into Rgb and give nullopt when the text is not a colour. The old-form test now expects std::nullopt for a missing background. I still need to check how the reader handles malformed hex.

In these head tests I replace the string assignments with Rgb literals. The hostile-colour assertion on lines[10] goes away, because that input can no longer exist. The other escaping checks in that test stay. Elsewhere the same retyping applies in the save test, the writer cases, the random record generator and the sample programs. In the writer cases NoSound and OutlookExpress4 now take bools, and in the random generator they lose their std::int16_t casts. A test should confirm that a set colour prints as uppercase six-digit hex and that an unset background leaves out bgColor.